Saving the program options to a file that is a symbolic link turns the link into an ordinary file, whether or not delete-before-saving is on, and the real file it pointed to never gets the new settings. A linked options file should stay a link, and its target should receive the saved options.

Today `WriteOptions` has two ways to break a link. With `m_deleteBeforeSaving` it calls `std::remove` on the path, which deletes the link itself and leaves the path briefly missing. Without it, `CPrivateProfile::Save` writes a `mkstemp` file beside the path and renames it over the path, which also replaces the link rather than its target. The DBC writer has its own near-identical `CReplacementFile`, so I want one shared `ReplaceFileContent` that both `Save` and `CDbcFile::Write` call. It should probably follow the link and replace the file it points to. I still need to check how it resolves the target folder and keeps the file mode.

For delete-before-saving, I'll stop removing the file. I'll just skip `profile.Load`, so the old sections are not carried over and the whole file is still replaced. The test should create a link to a target that already holds `DecPlaces=5`, then save `DecPlaces` 7 with delete-first both on and off. Each time it should assert that `WriteOptions` returns 1, that the path is still a link, and that the target contains `DecPlaces=7` with CR LF line endings.